A blocking move that waits for the arm to reach its joint target gives up at the first joint reading that fails. A busy error reply ends the wait at once, even though the arm is still moving, so the call returns early. A reading of the wrong shape is not caught properly: a five-value target is simply read once. I want the wait to treat a failed or malformed reading as saying nothing about the arm, and to read again. It should give up only after readings fail without a break for 2 s, or at once when the link is lost. A five-value target should be refused before anything is read.

Today `waitJointArrive(robot, target)` polls the joint positions and compares them with the target. It ends with 0 on arrival and with 10021 when the arm stands still away from the target. When a reading fails, it throws at once. The current test pins this down: one good reading, then an error reply or a closed link, two requests in all, and the exception's code is -32000 or -1. A five-value target is accepted and ends after one reading with 0, probably because the comparison only looks at as many values as the target has.

The trouble is that a failed reading is treated as news about the motion. A controller that answers "busy" once is not a controller whose arm has stopped. Throwing means the blocking move returns while the arm is still moving, and whatever the caller does next races the motion. The same reasoning applies to the execution-id wait and to the blocking C API moves, which get the same rule alongside this: a blocking call returns only once the arm stands, unless the readings fail for good. So this wait has to follow that rule too.

The rule I am going for is simple. A reading that fails or has the wrong shape is skipped, and the next poll reads again. A run of failures with no good reading in between, lasting 2 s, ends the wait. A remote error is thrown on with its code, so the move keeps mapping it as before. Persistent five-value readings return 10010. A closed link is still thrown at once, because there is nothing to wait for on a dead link. I could instead count failures, but a time limit fits the stall detection, which is already time-based, and it stays correct if the poll interval changes. Measuring the failure time needs the virtual clock, and probably the sleep as well. That is why the wait now takes `f.d()` alongside the robot, and why its declaration likely comes in through the arrival-waits header rather than the moves header. I still need to check every caller so each one passes the same dependencies.

On the target's size, I refuse anything that is not six values with 10002, before any request. A wrong-sized target is the caller's error, not the controller's. Reading first would only spend a request on a wait that cannot mean anything.

Edge cases to watch. A failed reading must not reset or feed the stall detection: an arm that stands still and is then read as "busy" must not look as if it moved. A good reading after failures must clear the failure timer, so intermittent errors never add up. A reading whose result is not an array at all, such as a string, has to count as malformed rather than throw a parse error out of the wait. The failure window starts at the first failed reading, not at the start of the wait.

The tests change accordingly. The existing stall and arrival tables only gain the extra argument, and the five-value row becomes a refusal with no reads. The old failure test turns into a table covering these cases:
- an error reply, a five-value reading or an unreadable reading, each followed by arrival, ending with 0 after 3 requests;
- errors for good, thrown as -32000 after 2002 requests;
- five values for good, returning 10010 after 2002 requests;
- a closed link, thrown as -1 after 2 requests.

Each row also checks the sleeps: one 1 ms poll before every reading except the first.